When an embedded SQLite database file is replaced under its name, the open connection keeps reading the old file and nothing notices. A restore does this by renaming a new file over the old one. The connection needs a way to tell that its file is no longer the one on disk, so callers can reopen it and read the new data.

Today the platform header only offers rename, exists, delete and make-folder helpers. Nothing there tells two files with the same path apart. The SQLite client keeps the file it opened, so after a rename-over it goes on reading the old inode. A path check cannot see this, because the path still exists. What can tell the files apart is their identity: st_dev and st_ino from stat on POSIX, and on Windows the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I want a small value type holding those two numbers, with defaulted equality, and a lookup that returns nothing when the file is missing.

The connection takes the identity before the client opens the file. A swap in that gap then shows up as a needless reopen rather than a missed one. Later it compares the stored identity with a fresh lookup. A missing file compares unequal, so it counts as replaced. The comparison is meaningful because the connection still holds the file open, which keeps its inode from being reused. Servers and closed connections always report false, and close() clears the stored identity. The test should pin down these cases. A write through the open file is not a replacement. A rename-over is seen, yet queries still return the old rows until reopen. After reopen the flag is false and the new rows appear. A moved-away file counts as replaced.